Colour-converting photographic images one pixel at a time is much slower than converting flat pages. Almost every pixel in a photo misses the colour cache, and each miss pays the full run set-up cost. Single-pixel misses should cost about the same as hits.

Today CCache handles count == 1 with a fast path only when the pixel is already in its slot: it compares the three stored bytes and copies the four output bytes. On a miss it falls through to cachedRuns. That path is built for runs, so every miss in a photo pays that set-up for one pixel. My fix is to handle the single-pixel miss in place. I call transform on that pixel straight into slot + 3, copy the three input bytes into the slot's key, then copy out the output as a hit does. This keeps the slot layout the hit check relies on: three key bytes followed by four output bytes.

Writing the output before the key seems fine here, since nothing reads between the two writes. I am not rewriting cachedRuns, because multi-pixel calls still want it. The fallback row path in EngStretchBlt still calls sourceColour per pixel. The 24-bit row shortcut there avoids that only when a 24-bit source has a matching 24-bit EngXlate. A test should check that a single-pixel miss returns the same output cachedRuns would produce. It should also check that the slot then holds the new key, so the next identical pixel hits. One more case to test is a pixel whose bytes happen to match a slot's key before the cache has been filled.